The put path and the get path each spell out, on their own, the reserved "__ai/" key prefix and the layout of inline risk record keys ("__ai/risk/", the hex of the user key, a slash, then the scored put's timestamp). If the two copies ever disagree, reads quietly stop reporting risk scores, or begin scoring internal keys. There should be a single shared definition of both. The memtable should also drop its extra merge-into-a-map prefix API, so that one prefix-scan entry point remains.

Today the put path writes a risk record when `config_.ai_inline_risk` is on, the key does not start with its own `kReservedAiPrefix`, and the quick score reaches `kInlineRiskThreshold`. The record key is `"__ai/risk/" + ai::hex_encode(key) + "/" + ts`. On the read side, `lookup_risk` rebuilds that same prefix by hand and calls `Memtable::merge_prefix_visible` under a shared lock on `active_mu`, filling a local `VisibleMap`. It returns nothing on failure or when the map is empty, and otherwise parses the doc of the map's last entry. `ShardReadHandle::get` carries its own copy of the reserved prefix. Both pairs of literals match today, but nothing keeps them matching.

I'll put the reserved prefix and a risk-key-prefix builder in the ai header and use them on both paths. `merge_prefix_visible` only earns its place when several sources feed one map. Here there is a single source, the active memtable, so `scan_prefix_visible`, which returns a fresh map, is enough. Before I remove the merge variant from `Memtable` I should confirm nothing else calls it, and then fold its body into `scan_prefix_visible`. The per-key rule stays the same: the highest commit timestamp wins. To keep the scan inside the lock scope, the `Result<VisibleMap>` has to be declared before the lock, starting out as a failure. I then assign it under the lock and read it after the lock is released, so JSON parsing still happens unlocked. A scan error and an empty result both still mean no score.

Tests should check three things. A risky put followed by a get with `risk_on_get` reports the score. A key under "__ai/" gets neither a record nor a lookup. `scan_prefix_visible` keeps the newest version of each user key.